The startup tests handle global settings on their own. Each test resets the settings to defaults partway through, writes values without checking that they were accepted, and cleans up by hand at the end. Other test suites each do the same work in their own slightly different way. I want every settings-dependent test, the startup ones included, to start from default settings and to leave them that way afterwards. I also want a misspelled or rejected setting to fail the test instead of passing silently. This keeps tests from interfering with each other.

Right now StartupTest derives straight from ::testing::Test, and its SetUp only checks that the built program exists. MissingSettingsFileIsWrittenWithAllDefaults calls setDefaultGlobalSettings() itself before printing the defaults, then calls globalSettings.flush(). LogHeaderShowsCommandLineOverFileOverDefaults does the same around five globalSettings.set(String(...)) calls and never looks at what they return. So cleanup depends on the test body reaching its last lines. A key that set() rejects would quietly produce a different expected header, and the failure would point at the comparison instead of the bad key.

Several other suites already have, or are getting, the same reset-and-set code: LogFileTest, GeneStatisticsTest, EvolutionaryEventsTest, MorvexTest, MorvexCostPlanTest, and the local SettingsTest helper. So I'm moving all of them to one shared fixture, DefaultSettingsTest in support. It probably resets to defaults in SetUp and TearDown and offers a set() that asserts a zero return, like the old SettingsTest did. I'll check that before relying on it. StartupTest then calls DefaultSettingsTest::SetUp() before its binary-path assertions, so the defaults are in place even if those assertions stop the test. It doesn't override TearDown, so the base class restores the settings. The in-body setDefaultGlobalSettings() and flush() calls go away.

The first test now depends on the fixture to supply defaults. Nothing in that test body changes globalSettings before printOn, because the program runs in a separate process, so the comparison should still hold. In the header test, the set() calls now fail loudly on a rejected line. The expected settings block is still built on the defaults, with the file's values and command-line overrides set over them, and LogAllowed is set last, after the command-line values. The line-count and front/back checks on the written settings file stay unchanged.